The SVG helpers for XML escaping, number and attribute writing, the SVG header, tooltip lines, trace colours and dash patterns, and frequency formatting all live under the Smith chart module. The frequency plot borrows them through `using smith::...` declarations, which makes the plot depend on the Smith chart for things that are not about Smith charts. These shared pieces should sit in a neutral place that both drawings use on equal terms. Frequency text should also be formatted in a way other text output could share later. The SVG output of both drawings must not change.

Right now the Smith chart source includes "smith/svg_text.h" and calls AppendXmlText, AppendNumber, AppendAttribute, AppendSvgStart, FrequencyText, TraceColour and TraceDashes unqualified, because it is inside namespace koberlin::smith. The plot code includes "smith/palette.h" and "smith/svg_text.h" and pulls those names in with using-declarations. It also writes smith::TraceColour and smith::TitleLine directly. So the SVG writing primitives, the trace palette and the frequency formatter all belong to the smith module, even though the frequency plot uses them just as much. That coupling is the problem. Nothing is broken, but the dependency points the wrong way.

My plan is to give the generic pieces their own homes. XML text, numbers, attributes, the SVG start, TitleLine and ShortenedInTheMiddle go into an svg namespace under "svg/svg_text.h". Trace colours and dashes go into "svg/trace_styles.h". Frequency formatting goes into "text/frequency_text.h". Frequency formatting is not really an SVG concern, since a tooltip, a legend line and probably a text report all want the same wording. So I keep it out of svg and put it in a text area, as a HertzText function that takes a style argument. The drawings pass kDrawingHertz. That leaves room for another caller to ask for a different style without a second formatter. The frequency header is included without a namespace prefix at the call sites, so HertzText and kDrawingHertz are probably reachable from koberlin directly, and I need to check that they resolve from both smith and plot.

I thought about keeping the old names alive with using-declarations inside smith, as the plot file does now. That would hide where things come from and keep the same tangle. So every call site gets an explicit svg:: qualifier: AppendTitle, PolylineWriter::AppendVertex, WriteTrace, AppendVswrCircle, SmithChart::Write, and the public signatures TraceEnd::Keep, SmithChart::AddPoint and SmithChart::AddTracePoint, which now take std::span<const svg::TitleLine>. Those signatures are part of the smith header API. Every caller that builds TitleLine values has to switch to svg::TitleLine, and the header declarations have to match.

The other users need the same treatment. The plot SVG writer drops its using list and qualifies each call. The legend code qualifies AppendAttribute, AppendNumber, TraceColour, TraceDashes and ShortenedInTheMiddle. The plot data code swaps smith::TitleLine and smith::FrequencyText for the new names. The build files need the new sources, and the old smith/svg_text and smith/palette files should go once nothing includes them. AppendText in the Smith chart stays a local smith helper, which is why AppendEndLabel keeps calling it unqualified. Only its frequency argument changes, to HertzText(hz, kDrawingHertz).

The behaviour to keep is exact byte equality. HertzText with kDrawingHertz must produce the same strings FrequencyText did, including for values that are not finite. AddTracePoint calls SampleHead when its finiteness check fails, so a NaN or infinite frequency still gets formatted for the failure label. The kTitlePieceBytes truncation in AppendTitle and the escaping in AppendXmlText must also stay the same, along with the trace colour and dash order by index.

For tests, the existing golden SVG outputs for the Smith chart and the frequency plot should still match unchanged. That is the strongest check that this is a pure move. I would add unit tests for HertzText with the drawing style across kHz, MHz and GHz boundaries and for a NaN input. I would also add tests for svg::TraceColour and svg::TraceDashes wrapping past the palette length. Finally, I would check that the smith module no longer exports the moved names, so no stale include survives.